A pass can now be given a backup folder as a second destination, but the start-of-pass checks only look at the starting folder and the copy to folder. A backup path that is missing, is not a folder, sits inside the card, sits inside the copy to folder, or contains either of them gets no refusal. Such a backup could be wiped along with the card, or would not be a real second copy. The backup folder should be checked and locked like the copy to folder and kept apart from the other two. If it is on the copy to folder's disk, the pass goes on with a warning.

Today the pass start checks the starting folder and then the copy to folder. It refuses with kDestinationFolderMissing when the destination cannot be opened, and it calls Apart on the two statuses to reject overlapping folders. Next, a small hold lambda locks each folder, telling "in use" apart from "not accessible", and then the starting folder is listed. The report now carries backupFolder, filled from the options, so the backup path reaches this code. Nothing here reads it yet, so a bad backup only fails later, or never.

I'll add a BackupApart step that runs only when backupFolder is non-empty, right after Apart succeeds. It mirrors the destination check. GetStatus on the path must succeed and return a folder; a status that is not a folder becomes not_a_directory. ResolvePath must also succeed. Any failure refuses with kBackupFolderMissing under a new kOpenBackup operation, so the report names the backup path with the real reason. For the placement test I resolve the starting and copy to folders too. If either of those fails to resolve I skip the comparison and return true: the Apart check for those two has already passed. I'd rather not invent a refusal about the backup from a path I could not resolve.

Placement follows what Apart does for the other pair. The backup is refused when it is the same folder as either one, found either by IsSameFileAs on the statuses or by equal resolved paths. It is also refused when it lies inside the other folder, or when it holds it. I run one loop over both other folders so the three cases share one wording, and I stop at the first hit. On Windows the three resolved paths are case-folded with FoldAToZ so different spellings still match. The Inside helper appends a separator to the outer path unless it already ends in one, and it requires a strictly longer inner path. That keeps "/clips/B2" from counting as inside "/clips/B". A refusal uses kBackupInside with kBackupPlace. It also writes a rule on the last problem, such as "the backup folder lies inside the copy to folder: it must lie apart from it", so the reader sees which folder clashes.

A backup on the same volume as the copy to folder is legal but weak, since one disk failure takes both copies. So instead of refusing, I add a kSameDisk problem with the backup as path and the copy to folder as other, and return true. Comparing volumes against the starting folder is not needed: being on the card's disk is not the danger here. The danger is being inside the card, and the placement check already covers that.

Locking reuses hold with kBackupFolderMissing as the not-accessible outcome, chained after the other two. That way a backup held by another pass reports kFolderInUse like the rest. Alongside this, the new outcomes and operations need names in the JSON writer and lines in the text report. The pass also needs to guard the backup with its own role afterwards. Those pieces change together with this one.

Tests should pin down several cases. A missing backup and a backup that is a file should both refuse with kBackupFolderMissing. A backup equal to, inside, or containing each of the other two folders should refuse with kBackupInside and the matching rule text. A sibling whose name shares a prefix should be accepted. A backup on the copy to folder's volume should pass with exactly one kSameDisk problem. A backup already locked by another pass should give kFolderInUse. On Windows, a case-differing path should be caught.